Each reading in the history database should also keep its point in a single binary column, the way the report code reads it, instead of being rebuilt from its text columns every time. Histories kept today are at schema 1 and have no such column. Opening one must not turn it away or lose anything. It should be brought up to the new schema once, with the column filled from the readings already stored, and afterwards it must report exactly as it did before. Only a history newer than the new schema should still be refused.

The Postgres store tests open a store, record readings and compare the history's report with the report of the file. One test marks the schema newer than the code knows by setting k720_schema to version 2, then checks that opening fails with "schema 2" in the error. Once the store moves to schema 2, that check would refuse the current version. It has to use 3 instead, so the test still covers a version that really is newer.

The migration itself belongs in the stores. In the Postgres store it adds a BYTEA column, reads the old rows through a cursor inside the open transaction, and writes them back in batches. In the SQLite store it adds a BLOB column and reads all the points before updating any of them. What this test file has to prove is that a history which really is at schema 1 gets migrated and that nothing it reports changes. So in the test that already records readings, I save the report JSON and then turn the database back into a schema 1 history. I drop the point column and set the version back to 1. Then I open it again, expect the stored version to read 2, and check that the report JSON is byte for byte what it was. Comparing the whole report catches a point that is filled wrongly as well as one that is left empty.

There is one more helper in this file: the test that stops the server partway through a recording. It builds its own INSERT with PQexecParams, turning each Value into text. Values can now also be history::Bytes, and that helper currently sends anything that is neither a number nor a string as a null parameter. A point would then be stored as NULL, and the "as before" comparison in that test would either go wrong or stop meaning anything. I give it the bytea hex text form instead: a backslash-x prefix, then two lowercase hex digits per byte, produced with snprintf, which means including cstdio. The store's own ParameterOf uses a digit table for the same thing. Either form is fine because it is only a test, but both need to produce the same text. The cast to unsigned char matters because bytes at 0x80 and above would otherwise be sign-extended.

There are edge cases. An empty Bytes should still be sent as the bare prefix and not as null, which is why the non-null condition checks for bytes as well as number or text. A null Value stays null. The hex string is built for every value but only used for Bytes, which is harmless.

What the tests should pin down is this. Opening a schema 1 history succeeds and moves it to version 2. Its report does not change. Version 3 is refused with a message naming that version, and the message still never contains the password.